Each product defines a set of free functions (createPlugInInstance, getProductName, getProductVersion and others), and `core/` headers all sit in one flat folder. Because of the free functions, two products cannot share one executable. The Vorn benchmark has to build against product-specific identity and the reorganised core headers.

Right now the Vorn benchmark includes `core/ZuProductServices.h` and calls the global createPlugInInstance with zu::wrapperTypeVST3 to make a VornProcessor inside a ScopedCommonFilesFolder. That global is a single link-time symbol per product. The Brixel demo session in particular links BrixelProcessor alongside other code, which is why the identity is moving into a per-product info object. VornProcessor now passes getVornProductInfo() to ZuJuceProcessorBase. The core headers are also moving into subfolders: layouts, processor, product, system, hub and text.

In this file I switch the includes to `core/layouts/ChannelLayout.h`, `VornProductInfo.h` and `core/processor/ZuWrapperType.h`. I then create the processor through getVornProductInfo().createPlugInInstance. This follows what the Brixel bench and the demo session do, rather than keeping a global shim. The checks after creation stay as they are: a null cast, and a hub connection that does not match `connected`. Both still throw. Other users of the old paths, and any leftover calls to the free getters, still need a sweep. Building and running the benchmarks should confirm that the processor is still created and attaches to the hub.